The database keeps only the current week's diet per person. There is nowhere to record a person's visits (weight, waist, hip, fat mass, notes), to keep past plans beside the current week, or to hold reusable plan templates. Databases from earlier versions must gain these tables when opened, without losing data.

Right now the schema header declares `alimenti`, `utenti`, `dieta` and `nutrienti`. The only "added since" table is the nutrient one. The store hard-codes that in `allTables()` and `isOptional()`, and so does the transfer code in its fixed four-slot array. `prepareChangeLog` checks and creates `nutrienti` alone and fills it from the shipped foods. Adding three more tables by copying those special cases into each place would scatter the knowledge further. So I declare `visite`, `piani` and `pianiRighe` in the schema, and let the schema own two lists: `all()` in creation order, and `added()` for tables an earlier database may lack. `isAdded()` answers the per-table question.

Callers iterate those lists instead. The store creates each missing added table inside the transaction and asks for its first rows through an upgrade helper. The transfer code switches to a vector indexed by position in `all()`. Counts also gain visits and plans.

The edge case is a database that lacks only some of the added tables. Each one has to be checked separately, and the first rows must be written before the triggers exist.

A test should open a database that has only the first three tables. It should check that all four added tables appear. It should also check that the first rows are not recorded in the change log, and that a transfer round-trips the new tables.